The two download paths, the ordinary project download and the shared-link download, each carry their own copy of the same closing logic. That logic reports a failed URL fetch, logs the URL's length, and hands the URL to a downloader that resumes from the job's stored byte count. The copies differ only in the wording "download URL" versus "shared download URL", so a fix to one can easily miss the other. I want that common tail to exist once, with the same messages, the same logging, and the same resume behaviour as today.

Right now `run_download` and `run_shared_download` each fetch a URL in their own way. `run_download` goes through `service_calls::get_download_url` with the refresher, endpoint and key. `run_shared_download` uses `get_shared_download_url` with the share token and filename. After the fetch, the two functions are line-for-line twins. On failure they build "Failed to get … URL: " plus the error message, record it as an error step and return `util::fail`. On success they log "Got … URL (length=…)", build a `downloader::Downloader` from `handles.limits`, and call `download` with the destination, `bytes_downloaded`, `total_bytes`, a progress callback for the job id, and the pause signal. Only the noun in the messages differs.

I'll pull that tail into a file-local helper in an anonymous namespace. It takes the handles, the job, the op name, the noun, the `util::Result<std::string>` from the fetch, and the pause signal. I'm leaving the fetches where they are, because they really do differ in arguments and auth. Merging them behind a flag or a callback would hide that difference without removing any code. Passing the noun as a string keeps every message exactly as it is: the error text and the info line come out the same, now via `fmt::format` instead of string concatenation.

There is one naming clash to handle. The local downloader variable is currently called `transfer`, and that is the obvious name for the helper. Inside the helper I'll call the variable `downloader` so the function name isn't shadowed. The callers keep their own `step` calls before the fetch, so the "Fetching …" lines stay put. The only URL detail ever logged is its length, never its contents, and I'll leave a comment saying so to keep it that way. The helper takes the URL result by const reference and dereferences it only after the success check, so the failure path never touches `*url`.

I don't see anything else in this file that needs to change. A test should pin down, for both kinds of download, the exact error text for a failed fetch ("Failed to get download URL: …" and "Failed to get shared download URL: …") and that it is reported as an error step. It should also check the "Got … (length=N)" info line on success. Finally, it should confirm that a job with a non-zero `bytes_downloaded` still resumes from that offset and that progress events carry the job's id.